The dispatch for parked Place Recipe and Place Chain menu commands is hard-wired to the real placement calls inside the frame code. Its rules cannot be checked on their own: id ranges, waiting while the document is busy, leaving newer commands alone. It should be testable apart from the actual placement.

Right now the frame code has a TakePlaceCommand(app) of its own. It loads pendingCommand and checks whether the id falls in the recipe range (kCommandRecipeBase up to kRecipeMenuMax entries) or the chain range (kCommandChainBase, same width). It returns early if DocumentMayChange is false, so the command stays parked for a later frame. It clears the slot with compare_exchange_strong so that a newer command parked in the meantime is left for its own handler. Then it calls PlaceRecipeAtPlayhead or PlaceChainAtPlayhead directly. Because the decision and the action are fused, a test can only exercise the decision by actually placing something into the project.

I'll move the decision into the menu module next to HandleMenuCommand and declare it as TakePlaceCommand(app, place). It takes a plain function pointer, PlaceListEntryFn, called as place(chain, index), and it returns true when it took a command. A function pointer keeps the header free of std::function and matches the single caller. The frame passes a small PlaceListEntry that forwards to the two placement calls. Tests should pin down several cases: both range ends, the first id past each range being ignored, a command staying parked while the document may not change, and a non-place command being left untouched with false returned.